Cancelling a running statement today only works from code that holds the connection itself, because the cancel handle is fetched from the connection at cancel time. A watchdog or UI thread needs to stop a long query from elsewhere, while the statement is still running, and the connection must stay usable afterwards.

At the moment cancel_running_statement calls PQgetCancel on the connection every time it is asked to cancel. It then sends PQcancel and drops the handle. That means a second thread touches the PGconn while the owning thread is inside PQsendQuery/PQgetResult on it. libpq only promises thread use of the PGcancel object, not of the connection. So the fix is to split the two steps into a class. The constructor, StatementCanceller, takes the cancel handle once, on the connection's own thread, best right after connecting. Its cancel method is const and noexcept and only uses the stored PgCancelPtr, so any thread may call it. A null connection still leads to "connection pointer is NULL", and a refused request still returns PQcancel's reason.

I keep cancel_running_statement as a thin wrapper so same-thread callers don't change. The header comment has to spell out the threading rule. The test should build the canceller before PQsendQuery. It should call cancel from a std::thread once the sleep is visibly running, and then expect SQLSTATE 57014.